The Zebra label previews on the "Detalhes" tab do not show the logo that will actually print. When the user picks a new logo or removes it, the preview should refresh at once so it always matches what prints.

Today PainelLogo::mostrar sets m_temLogo to true and shows m_imgLogo, and mostrarMarcador does the reverse with the placeholder. Nothing outside the panel learns that the displayed logo changed. The only signal is logoGravada, and it fires only when the logo is written to the configuration row. So the label view on "Detalhes" has no cue to redraw. I add a logoMostrado signal and emit it at the end of both mostrar and mostrarMarcador. Then any display change is announced, including clearing to the placeholder and the initial load. Hooking only logoGravada would miss removal and loading.

In the main window I connect the signal to VisaoEtiqueta::agendar. That probably coalesces redraws rather than painting immediately. The details view pulls the image through imagemLogo, so the signal carries no payload. I also tidy the include order. A test should check that both paths emit exactly once, after m_temLogo and visibility are updated.